The behaviour of sys.databases is pinned down only by an engine-level test in DatabaseTest. That test checks one row per database, database_id agreeing with DB_ID, and a create_date that never changes while a database lives and is never shared. A client never sees it from there. I want this contract checked where a client meets it, through the driver, and the engine-level copy dropped so it is not kept twice. The facts checked must stay the same: ids, create_date ordering and format, column types, and the error for an unknown database.

Today SysDatabasesHasARowPerDatabase in DatabaseTest covers several things. It creates two databases and reads database_id, create_date and state_desc from master.sys.databases by name. It checks that the id matches DB_ID and that state_desc is ONLINE. It checks that create_date is a datetime whose last digit of the fraction is 0, 3 or 7, the 1/300-second ticks. It checks that the sample database's date is earlier, that a later database's date is later, and that a dropped and recreated database gets a newer date. It also checks the column metadata: name as nvarchar(128), database_id as int, create_date as datetime. Last, it checks that nowhere.sys.databases fails with error 911.

I move this contract to the driver tests. In the driver-level test file I open a new test with the same "sys.databases (Transact-SQL)" documentation note: a row per database, database_id (int) as DB_ID gives it, create_date (datetime) unchanged while the database lives. A client reads the column types through the driver's own metadata. So checking them there tells me more than reading Outcome::columns inside the engine does, and keeping both copies would only mean two places to update. I delete the engine test outright rather than cut it down. Any part left behind would still cover the same ground.

While I am in those files I also tighten two neighbours. The applock test in the driver tests now checks, with APPLOCK_TEST, that a lock taken through master.sys.sp_getapplock is seen in master and not in the second session's own database. Its comment now says the engine's tests go through the procedures' cases. The server test AUseInsideACallIsUndoneWithAnEnvChange keeps its token order and ENVCHANGE bodies but reads more simply.

The moved test still has to cover the same edge cases. The name lookup ignores case, since a lowercase name finds a database created in mixed case, while the name column keeps the name as created. The tick format matters, and so does strict ordering of create_date between databases made a moment apart and across drop and recreate. The row count and ORDER BY name positions depend on which databases the fixture holds, so those need a look in the driver setting. Error 911 for an unknown database prefix should be asserted there too.